In the New Query dialog, the mnemonics for "Engine Size" and "Part Name" do nothing useful. Pressing Alt+S or Alt+N should put the keyboard focus in the matching input field, as every other labelled field in the dialog does. Today those shortcuts fail, which hurts keyboard-only users filling in a query.

The dialog lays out each field with the shared AddRow helper. AddRow makes a QLabel and sets the control it is given as the label's buddy. For most rows that control is the input itself. For "Engine Size" and "Part Name", though, the widget placed in the grid is a composite (engineSize and nameBox). These are probably plain containers built with something like Beside, holding the real field beside another widget. A label's shortcut sends focus to its buddy, and a plain container does not take focus. So the mnemonic has nowhere to go. The fix can't be to pass the inner field as the control, because the grid still has to hold the whole container.

So I am giving AddRow an optional buddy argument that defaults to nullptr. The helper still adds the control to the grid but makes the label the buddy of buddy when one is given, and of the control otherwise. Every existing call stays as it is. In this dialog I pass m_engineSize and m_partName as the buddies. The header comment needs updating to say this. A test should open the dialog and check that the "Engine Size" and "Part Name" labels have those fields as their buddy, and that the other rows still point at their own controls.